Writing an archive where many entries are AES-encrypted is slow. Each entry waits for its own key derivation from the password before any of its data is packed. Creating such archives should take much less time, and the output format and the password handling must not change.

Today BeginAesEntry makes a fresh salt with MakeAesSalt for every AES entry. It then calls DeriveAesKeys on the password and that salt, on the writing thread. The derivation is deliberately costly, so with many small encrypted entries the work is dominated by this serial step. The salt and key for later entries depend on nothing but strength and password, so they can be produced ahead of time on other threads while earlier entries are packed.

I'll hold a key supply on TZipWriter beside aesWriter_. It is created lazily in BeginAesEntry with hardware_concurrency workers (at least one) and replaced whenever the strength or Password differs from what it serves. Each entry takes one salt and key item from it and writes the salt and verifier exactly as before. Zip's cleanup must reset it so the worker threads stop and the password material does not outlive the call. A test should pin down that an archive with mixed strengths, or a password change between entries, still decrypts, and that salts stay unique per entry.